A 2D analysis map does not keep a quadratic surface fit of the values it is given. The map should collect every value written into it, have the fitted coefficients ready after the image is generated, and begin a new fit whenever the grid is reset. This lets callers use a best-fit surface for a map's data without refitting it separately.

Today `Analyzed2DRes` only has placeholder comments where the fit belongs. `realloc()` frees and rebuilds `values` and `processed` and clears `imageMade`. `setData` fills blocks and stores nothing for fitting. `genImg()` renders the image and stops there. The header now includes the fitting type and holds a `surfaceFit` member. So I need to wire it in at three points: clear it in `realloc()`, add each (ix, iy, t) sample at the end of `setData`, and solve it at the end of `genImg()`. Solving once per render, not on every `setData`, keeps writes cheap. It also means coefficients are only valid after rendering.

`setAnalyzeCond` probably goes through `realloc()`, so a new grid resets the accumulator. That is worth checking. A test should sample a known quadratic on a 3×3 grid and confirm that c5 is still zero before `genImg()`. It should then confirm that all six coefficients match within 1e-9, and that `n` returns to zero after setting the condition again.